The configuration check says nothing about standard panels (SIA DC-09). When the receiver is started with --dc09-port, the check should name the port. It should also report how many accounts Talvero_dc09.ini holds, and flag each bad line of that file as a problem. Then a wrong keys file shows up before a start refuses panels' messages.

CheckConfig reports the receiver and line numbers, then the database or store. The new dc09Port option on CommandLine is never looked at by CheckConfig, so the check cannot show whether panels are received or whether their keys file is sound. I will add a CheckPanels step right after the receiver number line. It returns at once when no port is given, so a default home's report stays unchanged. When a port is given, it says the port. It then reads the keys file through dc09::ReadKeysFile, the same reader a start uses, rather than parsing the file a second time. Each entry in keys.problems becomes a report problem. The account count follows, with "(missing)" when the file is absent. If the read throws, that becomes a problem saying every panel's message is refused.

The test should pin four things. Without a port there is no DC-09 line at all. With 3061 the exact port sentence appears. A file whose second line is malformed makes the report not ok. The problem text names "line 2: account 5678", and the file is still counted as two accounts. I restrict the file to owner read and write, probably so the reader accepts it on those grounds and only the bad line is at fault.